When a table row label or group row label is narrower than its text, the text is cut off hard at the column's edge, so the last visible glyph can be sliced in half. It should instead end in an ellipsis, the way table text normally reads, so users can tell that the text continues.

Today StyledTableRowLabelCell and StyledTableGroupRowLabelCell only provide a shared style, which for group rows is a bezel-less one from withoutBezel. Nothing sets a line break mode on them, so they draw with whatever StyledTextFieldCell defaults to, and that probably clips. In a narrow column, "Preset 300" then simply stops at the edge. I want both cells to truncate at the tail. I'll override initTextCell in each cell class: call the base StyledTextFieldCell::initTextCell, then set NSLineBreakMode::byTruncatingTail. A small helper in the anonymous namespace keeps the two overrides identical. I'm not putting this in the shared style, because the style holds appearance rather than line breaking. I'm also not changing the base cell, because that would alter plain labels, which should keep growing to fit their text.

The test should build both label kinds at 40 points wide with "Preset 300" (about 60 points of text), record the drawing, and check that exactly one text call draws "Prese…".